Saving a file takes its path in two places: once to lock and read the file, and again when the rewritten copy replaces it. The two can drift apart, or be converted differently. The file should be replaced under the very name it was opened and locked by, without the caller passing that path a second time.

Today PutInPlace takes the copy, a QString path and the LockedFile. ReplaceGroup keeps that path in each Waiting entry, copied from FileRewrite::path. Elsewhere MayRewrite and MakeCheckedCopy turn the same path into bytes with BytesFromPath, while LockedFile::Open converts its own path. That gives two conversions of one name and no guarantee they agree. LockedFile is about to keep the byte name it was opened by, carried through moves and cleared on Close and CloseLater. So the original itself can say which name to replace.

For this header that means dropping the path parameter from PutInPlace and rewording its comment: the copy goes over the original's name. Its definition should use original.Name() with the existing StillAsRead check. Callers, chiefly ReplaceGroup::PutWaitingInPlace, stop passing file.path. A test should pin down that a save replaces the file under the name it was opened by, and that it still fails with ChangedSinceOpen when that name was replaced or removed in between.